The player's verbs cannot change the skin. A script or another instance can play, pause, add clips and so on, but nothing switches the panel and playlist to a different skin or back to the built-in one. I want a "skin" verb that takes a skin name as text, or empty text for the built-in skin. It should reskin both windows at once, and the choice should be remembered for the next start.

This file holds the verb table: a constexpr array of VerbRow entries, one per Verb in enumeration order. Each row has the verb, its command name, its argument kind and the PlayerCommands member that handles it. A static_assert checks the order, and another asserts that the row count equals the last verb plus one, which today is Add. Adding Skin as the new last enumerator means the array grows from 31 to 32 rows. Skin's row goes after Add, with the name "skin" and A::Text, since the argument is a name and empty text means the built-in skin. The last-verb assertion then moves to Skin. The handler only forwards c.text to m_windows.applySkin. The DeskWindows interface gains that method, so this layer stays free of skin loading. That loading lives in PlayerWindows, which finds the skin in its catalog and throws KorvelError when the name is unknown. I rely on the command dispatch to report that error the same way it reports failures from other verbs, but that still needs a look.

Tests should check that "skin" parses with a text argument and that an empty text is accepted. They should also check that the command reaches applySkin with exactly the given text, using a fake DeskWindows. The existing static_asserts already catch a missing row or one out of order.